The reading check and its tests treat a year as an index into a fixed list of eight years counted from January 2020. Any year outside that list cannot be checked, and a carry-over from the last year has nowhere to go. The table should instead carry its own span of years, which can move forward. The check, and everything that names a year, should take a real calendar year such as 2024. The tests should say the same: they should use real years, walk the years the table holds, and expect nothing to be found for years outside that span.

Today the test file sets Y2023 and Y2024 to 3 and 4, which are positions in fields::YearNames. They are not years. FindsNothingInCleanGeneratedYears loops k from 0 to fields::YearCount and prints YearNames[k]. The shiftFrom helper in PlantedYear does its own month arithmetic: o = k * 12 + m - 1, split back with o / 12 and o % 12 + 1, running up to YearCount * 12. All of this assumes the year index times twelve gives a month ordinal starting at January 2020. That assumption is what breaks once the table keeps a movable window of years.

The checker itself is moving to a YearWindow taken from table.years(). It maps a real year and month to an ordinal and back with ordinal() and at(). It also counts AllMonths as fields::WindowMonths, and it builds month names from at.year through fields::yearText. checkReadings and RecordCheck now take the year itself. So the tests should hand over 2023 and 2024 and stop doing index arithmetic of their own. I could keep the arithmetic in the tests and just add an offset of 2020. But then the tests would assume the window starts at 2020, and that is exactly the fact that can now change. Going through the table's own window keeps the tests correct wherever the window starts.

In shiftFrom I take `from` from years.ordinal({ k, m }) and walk up to WindowMonths. Each step resolves to a YearMonth with years.at(o), and that supplies the year and month for text() and field(). The rule that skips the previous reading in the starting month keeps the same meaning, now written as o == from. The clean-years test iterates table.years().years() and prints the year number instead of a name. I assume that call lists the years the window holds.

The edge cases need the most care. The old "-1 means no year" probe goes away, because a year is a real year now. In its place I probe years on both sides of the window, 2019 and 2028, and expect no findings for either. That assumes a freshly built table holds 2020 through 2027. That is probably the default, since it matches the old eight years from 2020, but I should confirm what RecordTable starts with. The January case that has no month before it used to call readings(..., 0) and check year 0. It now builds the table with 2020 and checks 2020. That keeps "January 2020 has no month before it" true only while the window begins at 2020, which is worth remembering. The tests for month 12 and month 13 stay as they are.

The other callers change alongside this: the bank model's month choices, the ledger's year combo box and carry-over button, and the remembered ledger place. They go through the window too. The tests here should pin down three things. Real years work as arguments. Years outside the held span yield nothing. Shifting readings across a year boundary resolves months through the window and no longer through fixed multiples of twelve.